The `kvr check` command reports only the first validation problem in a configuration file, such as a bad SMTP server. Any other bad fields or bad recipients stay hidden until that one is fixed and the command is run again. It should list every problem in a single run, each bad recipient on its own line, in check order.

Today `TConfigContent::Check(bool forSend)` returns an optional failure and bails out at the first check that fails. `Validate` and `ValidateForSend` are thin wrappers around it. The command's check path calls `Validate`, then falls back to `ValidateForSend`, so it can never report more than one content problem. The early return is the cause. I could write a second checker that walks the same rules, but that would duplicate the whole ordered list of checks, and the two would drift apart. Instead I'll make `Check` build a vector of failures and take a `firstOnly` flag. The `fail` helper pushes onto that vector and returns `firstOnly`, and every check returns only when `fail` says to stop. `Validate` and `ValidateForSend` then return the front of a first-only run, so their results don't change. A new `AllProblems` runs the send checks with `firstOnly` false.

Recipients need care: each bad address has to produce its own failure carrying its index, rather than the loop stopping at the first bad one. The command switches to `AllProblems` and still appends the row problems after it. For tests, a DF1 document with several broken fields and two bad recipients should produce the messages in check order, with recipient indices -1 for field checks and 2 and 3 for the recipients. `Validate` should still return the first of these. The CLI check test should gain a bad recipient line in its expected output.